When copying a string or tuple `Value` fails to get memory, the value being copied into ends up marked as holding a string or tuple that was never built. Destroying or reusing it afterwards then touches uninitialized storage. A copy that fails partway should leave the target as a plain, usable empty value.

Today the copy constructor sets `kind_` from `other` in its initializer list, and `copy_content` then dispatches on `this->kind_` to placement-new the string or tuple. The assignment operator probably follows the same pattern: it tears down the old content, sets `kind_`, then calls `copy_content`, though that still needs a look. If the `std::string` or `Tuple` copy throws `bad_alloc`, `kind_` already claims String or Tuple over raw storage. In a constructor that matters less, because the object never finishes constructing. In assignment, the destructor later destroys an object that was never built.

I will make `copy_content` dispatch on `other.kind_` and set `kind_` only after the copy succeeds. Its contract becomes "copy into a value that holds nothing". The teardown path already resets `kind_` to `ValueKind::Empty`, so a throw leaves a clean empty value. The constructor no longer needs to initialize `kind_` up front. I also need to check that the assignment operator does not set `kind_` itself before calling `copy_content`. `move_content` is noexcept and keeps its old contract, so its comment stays with it. A test should make the allocation fail during copy assignment of a string or tuple, then check that the target reports Empty and can be destroyed or reassigned without trouble.